The benchmark sometimes fails to bring up the devices' side. It can move the network link into the peer process before `unshare` has created the new namespace, and then the link stays in the old namespace. The link should only be moved once the peer program is actually running in its own namespace, so that startup is reliable.

At present the peer program only prints "ready", once everything listens. The benchmark starts it under `unshare`, waits for the process to start, and right away runs `ip link set <Peer> netns <pid>`. The pid belongs to `unshare`, and it may not have unshared yet. In that case the link moves into the namespace the benchmark is already in, so it goes nowhere. The peer then polls `QNetworkInterface::interfaceFromName(link)` for up to 10 seconds and gives up.

To close that window, the peer announces "waiting" on stdout once `main` has read its arguments, before that polling loop. Code in `main` only runs after `unshare` has done its work, so this is the earliest point we can be sure of. The header comment also needs to describe the new output. On the benchmark side, the output has to be gathered across reads until each word appears. A single `waitForReadyRead` can no longer be trusted to hold "ready", because "waiting" may arrive in the same read or in an earlier one. A test should check that the link consistently ends up inside the peer's namespace.